The negative binomial unit deviance computes a logarithm for every zero count even though the term is then multiplied by zero, and count data are often mostly zeros. That work should be skipped, with deviance sums unchanged and an infinite mean still giving NaN.

For NegativeBinomial, unit_deviance floors mu through detail::floor_mu into m and then takes y * log(floor_at(y, 1.0) / m). At y = 0 that is 0 * log(1/m), so the log call is wasted. When m > 1 the product is -0.0 instead of 0.0. Under IEEE addition -0.0 + 0.0 is +0.0, so no sum of deviances changes if I return a plain 0.0 instead. The one case where the product matters is m infinite: log(1/inf) is -inf and 0 * -inf is NaN. That NaN is probably how a diverged mean shows up downstream, so I keep it rather than hide it.

So I short-circuit only when y == 0.0 and m < INFINITY, and compute the product as before otherwise. A NaN m fails m < INFINITY and also takes the old path. The second term, (y + theta) * log((y + theta) / (m + theta)), stays as it is. I'll also extend the comment to explain the signed zero and the infinite-m exception. Tests should check four things. At y = 0 with a finite mu above and below 1, the result equals the old formula, with the sign of zero ignored. At y = 0 with an infinite mu, the result is still NaN. Positive y is unaffected.